The settings are still named after the old stored keys: fields and keys such as gsZl, bolZyw, intLei, dsIni, sxIni, bsIni, intZhWSetup, bolLdm and iniSerchDay. Those abbreviations say nothing to a reader. The edition and the search type are also held as bare integers. The in-program names should say what each setting means, and the edition and search type should be real types. The names written to the settings store must stay exactly as they are, so existing saved settings still load. The tests should use the new names.

Right now Settings and SettingKey mirror the store names one to one. The header's comments are the only thing explaining that sxIni is the zodiac base, dsIni the segment base and iniSerchDay the days kept. gsZl is an int defaulting to 556, where any value outside 0..7 means no edition. intLei is a plain int in 0..5. Every caller, from SettingsCommands to the key rule table to these setting-change tests, has to know what the cryptic names mean.

I want to split the meaning from the storage. Fields and enum values get descriptive names: zodiacBase, segmentBase, colourBase, keptDays, partSize, drawnOrder, freePositions. The edition becomes EditionChoice, and the search type becomes SearchType. The string names in KeyRules ("SxIni", "DsIni", "IniSerchDay", "GsZl", "intLei" and so on) are what the store reads and writes, so they stay as they are. I could rename the store keys too, but that would orphan every saved file or force a migration, and nothing here needs that. The edition and search type need their own apply and text functions, since the generic IntegerRule works on an int member. ApplySearchType rejects values below 0 or at or above kSearchTypeCount. The edition text comes from the EditionChoice's stored value, so any integer still round-trips. The menu check for editions uses the choice's index, or -1 when no edition is chosen.

In this test file the job is mechanical. It covers the base change that re-derives rows, the non-base key that leaves history alone, and the failure cases. It also covers opening, where the recorded bases are compared with the current ones. Each case switches to kZodiacBase, kSegmentBase, kColourBase and kKeptDays, and the Settings and RecordedBases fields become zodiacBase and segmentBase. RecordedBases probably carries fields with those same names, so that struct needs renaming wherever it is declared. The expected messages depend on the ranges in the rules ("0 或 1", "2 到 16") and on a failed save ("设置未保存"), neither of which changes, so the texts should not change.

The tests must keep pinning down the same behaviour under the new names. Changing the zodiac base re-derives and records bases {0, 1}. Changing kept days saves without touching rows. Each failing case leaves both history and saved settings untouched. Opening re-derives exactly when the recorded bases differ from the saved ones. I should also check that IsDerivationBase still means zodiac and segment, and that colour stays remembered only. The store should still read the old names, ideally with a round-trip test elsewhere.